The codebase mixes naming styles. Member functions and free functions are PascalCase: ApplyPlainCaptions, CentreForm, Select, LoadDatabase, ShowMessage and so on. State fields still carry type-prefix names such as intSelected, strFilter, strIniFile, strDatFile, udtShown and strName. Qt's own API and our signals are camelCase, so every call site switches between conventions, and the prefixed names don't say what the field holds. We want one consistent scheme: camelCase functions, and plain descriptive field names like selectedRow, driverFilter and settingsFile. Behaviour stays unchanged, and the window tests must keep passing against the renamed API.

This is a mechanical rename across the front end, the form, the dialog seam and the file helpers. The real work is finding every call site, because C++ reports a missed one only as a build error. In this window test file, the calls that need updating are form.ApplyPlainCaptions, form.CentreForm, frontEnd.Select, the fixture's LoadDatabase helper and the read of frontEnd.state().intSelected.

Today the tests use the PascalCase entry points and the Hungarian-style state fields. For example, AListWithGamesAlwaysKeepsOneSelected checks intSelected after Ctrl+Space and again after Down. That field holds the selected row index in the shown list, so selectedRow describes it better than an "int" prefix does. The same reasoning applies elsewhere. strFilter becomes driverFilter, because it holds the normalised driver words. strIniFile and strDatFile become settingsFile and databaseFile. udtShown becomes shown, and GameRecord's strName becomes name.

I could keep the old names as deprecated aliases, which would limit churn. I'd rather not. Aliases would leave the mixed style in place indefinitely, and the point is to remove it. The fixture's LoadDatabase wrapper in the window test base probably needs renaming too, since these tests call loadDatabase. It shares its name with FrontEnd's own method, but that causes no clash because one is called on frontEnd. Helper names like Shown, Selected, List, Button, Item and Menu in the test fixtures are local test vocabulary. I'll leave them as they are rather than widen the change.

One thing is not purely cosmetic: the DialogSeam icon enum. The loading code uses DialogSeam::Icon::Error. Renaming that to a camelCase enumerator means picking a name, and plain "error" may collide with macros or read oddly. The loading code therefore ends up with Icon::usageError. I need to check that the seam's test double and the real dialog implementation both switch on the new enumerator, so the message icons don't change.

Everything else has to move in lockstep. That means the FrontEnd class declarations and definitions, the FrontEndState struct, GameRecord, the free functions fileExists, loadFrontEnd, removeStaleListingFolders, readSettingsFile and executableFileFilter, the file-local helper chooseExecutable, and the seam methods chooseFile and showMessage. The other test suites (FrontEndTest and Commands) also call these, so they change at the same time. Signals such as listFinished, auditFinished and shownChanged are already camelCase and stay put. Window title strings, captions and behaviour must not change. Test names and expected texts like "&Audit" and "MAME: Metal Slug [mslug]" stay as they are.

For verification, the existing tests are the right pin, and no new tests are needed. A clean build proves no stale name survives in the code it compiles. Passing window tests show that the renamed selectedRow still tracks the list through Ctrl+Space and the Down key. They also show that applyPlainCaptions still strips accelerators, that centreForm still centres on the work area within a pixel, and that select(2) before a right-click keeps the selection. I'll also grep the tree for the old prefixes and PascalCase method names, to catch any leftovers in comments or in code compiled only on some platforms.